On Windows the file layer opens, replaces and deletes result sheets through the narrow "A" API calls and the C runtime. Those read names in the code page Windows happens to run in. A path in Shift-JIS, the code page every name in the libraries uses, therefore opens the wrong file or fails whenever the system code page is not 932. This hits Japanese folder names on a Western Windows hardest.

Names should be taken as Shift-JIS and reach the file system unchanged, whatever code page the system runs in. A name that cannot be converted, or a path longer than Windows allows, should fail with a clear message.

Today every file operation here but creating the pending sheet goes through the "A" functions: GetFileAttributesA and CreateFileA in OpenRegularFile, FindFirstFileA for orphaned temporaries, MoveFileExA to publish, and DeleteFileA to discard and remove. Creating the pending sheet uses _open. All of them read the char string in the process's active code page. Our names are Shift-JIS throughout, so on any Windows not running 932 the bytes are read as another encoding. Kanji folder names then become garbage, and the run either fails to find the file or writes somewhere else.

The fix is to convert each Shift-JIS path to UTF-16 once, through a WidePath helper in a shared windows_path header, and call the "W" functions. WidePath returns an errno-style code, so a failed conversion turns into a CannotOpen error or a returned error, never a silent fallback. I will also map ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG. The platform ErrorText elsewhere gets EILSEQ and ENAMETOOLONG messages to match. Setting the process code page, or forcing UTF-8 through a manifest, would not help, because callers hand us Shift-JIS and the environment variables also need wide reads.

Creating the pending file can no longer use _open with a narrow name. I will use CreateFileW with CREATE_NEW and wrap the handle with _open_osfhandle in binary mode, so the sheet's CR LF stays intact. The _O_NOINHERIT flag is replaced by a null security-attributes pointer, which keeps the handle out of child processes. If _open_osfhandle fails, I close the handle, delete the fresh file and report EMFILE. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS lead to the next name, and any other failure throws. On the way out I clear file.name on every failure path, so that nobody later deletes a name we never created.

RemoveOrphanedTemporaries now searches with the wide pattern, then narrows each found name back to Shift-JIS. It reuses IsTemporaryOf, which also checks the trailing "-<n>" and caps the pid, instead of the loose strtoul parsing it does today. That logic, TemporaryName and the publish epilogue move into a shared pending_file header used by the POSIX side too. A found name that cannot be narrowed is skipped. The directory prefix is taken from the wide path at its last backslash. The "access denied means held open" check becomes ErrnoOfChange, shared by publish and remove, and it now takes the wide path.

Edge cases: DiscardPendingFile and RemoveFile are noexcept, but building a wstring can throw bad_alloc. So DiscardPendingFile swallows that, and RemoveFile returns ENOMEM. In publish, the fd is closed first. I convert both names and stop at the first error, and FinishPublishing then discards the temporary on failure, as the inline code does now. The unused includes (process.h, sys/stat.h, atomic, cstdlib) can go. The callers of RecordRefusal and EnvironmentValue change elsewhere, and those still need a look.

Tests should run with a non-932 system locale if possible. They should create, publish, replace and remove a sheet in a folder with a kanji name. They should pass an invalid Shift-JIS byte sequence and expect the EILSEQ message, and an over-long path and expect ENAMETOOLONG. An orphaned temporary with a dead pid should be removed, while one from a live pid stays, and so does a name like "<sheet>.tmp12x". A sheet held open without delete sharing should still report EBUSY.